Three problems, all in the interactive session. Events the user processes at the prompt, for example with process_event(next_event()), are not counted among the events processed, so the session's total understates the work done. A kivo killed while writing the mask files leaves temporary files in the mask directory, and nothing ever clears them. The `.x` command-file reading is also tied into the session; it should become reusable code that keeps its current behaviour. That behaviour is to refuse directories, tell a read error apart from end of file, and report a clear reason when a file cannot be opened.

Today `run_file` does its own file handling. A local `open_command_file` refuses directories through `std::filesystem::is_directory` and otherwise opens an `std::ifstream`, reporting `strerror(errno)` or "cannot open the file". The loop clears errno before each `getline`. Once the loop ends, `in.bad()` separates a read error from the end of the file and reports "line N cannot be read" with its cause. That logic is correct, but it lives in an anonymous helper and a lambda inside one member function. Other code that reads command files probably wants the same rules. So I am moving it into a small reader type with `open(path)`, which returns an empty string on success or the reason for failure, `next_line()`, which returns an optional line, and `problem()`, which is checked after the loop. Removing the byte-order mark stays in the session, because it only applies to the first line the session counts. Including `<optional>` replaces `<cerrno>`, `<filesystem>` and `<fstream>` here.

The error wording now comes from the reader's `problem()`, so the session reports ".x path: " followed by that text. I still need to confirm that the reader keeps the line number and the errno cause, so that the message users see does not get worse. The early-return paths for an open failure and for the depth limit stay as they are.

The event count misses prompt-driven events because the evaluator is built with `monitor_command_failed` as its result callback, and nothing on that path knows about events. The monitor's `process_event` command takes the event in directly, so the host never sees it. Every evaluated command already passes through that callback, so it is the natural hook. I am replacing the bare function with a lambda that first calls `count_processed_event(command)` and then returns `monitor_command_failed`'s verdict unchanged. The counter only increments when the command is named "process_event" and its owner is not `kHostOwner`. That owner check matters: a command of that name registered by the host itself belongs to the path where the host reads events, and those events are presumably counted already, so they must not be counted twice. The alternative, counting inside each monitor's command, would put session bookkeeping into every plugin.

For the mask temporaries, the session constructor calls a static `remove_stale_mask_temporaries()` right after attaching the display. It asks the temporary-files helper to clear `KIVO_MASK_DIR` and reports how many files it removed, using the singular "temporary file" when there is exactly one. If nothing is removed it stays silent, so a clean start produces no output. The function is static because it touches no session state. I still need to check that the helper only removes files that are really stale, and never the temporaries of another kivo that is writing masks at the same moment.

The header needs declarations for the two new private members. `events_processed_` is probably an existing member, and I need to confirm its type and where it is reported. The temporary-files code probably also changes on the mask-writing side, so that its temporary names can be recognised when cleaning up.

Tests should cover the following. Calling process_event at the prompt raises the processed count by one. A host-owned command with that name does not raise it. A failing process_event still makes a batch run stop, as it does now. A leftover temporary in the mask directory is gone after a session is constructed, and the count message is reported. `.x` on a directory, on a missing file, and on a file that fails partway through reading all return false with a clear reason. A leading byte-order mark is still stripped from the first line.